The log reader keeps its path and read position in the app-wide shared state, so the monitor can follow only one log at a time. After the day rolls over it should still read the previous file's late lines while reading the new file.

Today `LogReader::ReadPass` takes a `SharedState` and reads `LogFilePath` and `ReadOffset` from it. Two readers therefore cannot each keep their own place. The monitor wants one reader for the current log and another for yesterday's, both held by a `LogSource`. So I am moving the path and the position into the reader. `StartAt(path, readOffset)` seeds them, `ReadPass(sink)` works from them, and `Path()` and `ReadOffset()` report them, the offset still 1-based. `StartAt` also covers what `ForgetFile` did, which was to take the file as it finds it.

This fuzz harness has to follow the new API. It should seed the reader with `StartAt(LogPath, 1)` instead of filling a `SharedState`. Each pass calls `ReadPass(sink)`. The final check reads `reader.ReadOffset()`. What the test pins down stays the same: every complete line no longer than the longest line arrives once and in order, nothing is left held in the sink, and the offset ends one past the content's size.